Every face of a figure is shaded from scratch. That means two dot products, a reflection and a power, all in extended precision. Flat figures hand the light the same normal for many faces in a row, often with the same colour, eye and light, so the same answer gets worked out over and over. Repeated shading of this kind should be cheap. The result must stay bit-for-bit what a fresh shade gives whatever changes between faces, whether colour, two-sidedness, fill opacity, eye heading, light heading or any light setting. The TwoSided flag must still follow each call.

Today Light3d::Shade sets TwoSided and goes straight into the work. It takes the dot of n with m_cursor.Heading, derives an intensity from the model and settings, and may mix in a highlight toward the eye and the light colour. Nothing is reused between calls, even though faces of a flat figure share one normal and usually everything else too. I want to remember the last shade and hand it back when every input matches. I'll move the present body into a private ShadeAfresh, keep Shade as the front door, and keep the TwoSided assignment at its top so the flag still tracks every call.

The memo has to cover everything the result depends on: the normal, eye heading, light heading, incoming colour, twoSided, fillOpacity, and the light's settings (LightColor, Enabled, SpecularOn, Model, Ambient, Diffuse, Specular, SpecCoef). I'll compare the floating values bit for bit rather than with ==, so a remembered answer is exactly what recomputation would give. I'll keep the memo per thread with thread_local, not per object, and store the light's direction and settings in it so it serves any light. One memo per Light3d would be simpler, but storing the light state makes it independent of which light is calling.

Curved surfaces and plants give every face its own normal. Snapshotting all the inputs on each call would then be pure overhead. So when the normal differs, I'll only record the new normal, invalidate the memo and shade afresh. The full memo is filled on the second call with that normal, and any later match returns the stored colour and intensity. A full miss with a matching normal refreshes every field. Copying the settings means slicing *this into a tLightSettings, which should be fine, though I should check that the base type copies cheaply and that Shade and ShadeAfresh are the only places in Light3d touching this state.

Beside this I'll touch the surface grid. It placed each corner in the world up to four times through JumpToLocal and DrawToLocal. A LocalPoint helper plus DrawTo and JumpTo on Pax3d let it convert each row once, and the cells keep the saved position and frame, so the points come out the same. The Light3d test should shade twice with the same normal so the memo is full. Then it should change one input or setting at a time, and compare intensity and colour against a fresh light, with the shared memo cleared by shading another normal first. It should also check that TwoSided follows the last call. Pax3d needs a test that LocalPoint equals where JumpToLocal lands, to the bit.